JSONEncoder::serialize builds the whole encoded text as a std::string and then copies it into Bytes. Every encode holds the payload twice in memory, which costs real time and memory for large documents. It should produce the output bytes directly, byte-for-byte the same as now, including pretty-printing and the UTF-8 error.

Right now serialize calls json.dump with an indent of 2 when prettyPrinted is set and -1 otherwise. It catches nlohmann::json::exception and turns it into an EncodingError about text that is not valid UTF-8. On success it builds Bytes from the string's iterators. That copy is the waste. I want to write the JSON once, straight into a Bytes buffer that is reserved up front from a size estimate. A helper in platform/JsonText.h reports failure through a bool instead of throwing.

The output has to match dump exactly: the same separators, indentation, escaping and number formatting for both indent values. The helper probably needs a close look on that point, since any drift changes what goes over the wire. Invalid UTF-8 in a hand-built value must still produce the same error message. Tests should compare the new bytes against dump for compact and pretty output, and check that a string with invalid UTF-8 still returns that error.